Today every ingest run counts into a fresh workspace and commits only once, at the end. A single malformed JSON Lines line fails the whole run. For long or repeated feeds from one source, I want three things. Runs should be able to merge into an existing workspace. Long runs should commit periodically by event count or elapsed time. Malformed lines should be reportable and skipped rather than fatal.

The ingest command struct only carries schema, events and tenant. So the handler has nothing to go on but generating a new WorkspaceId per run, beginning WorkingSet::IngestInto and committing once. I am adding an optional workspace to count into, two commit limits, batch_events and batch_seconds, and a skip_malformed flag. A limit of 0 means no limit, and with neither set the run keeps its single commit at the end. A small batched() helper answers whether either limit is set. The CLI side probably keys on it to route the command into a step-wise handler instead of the one-shot one. That is preferable to burying the branch inside ingest_handler.

Elsewhere, the argument parser needs a parse_positive so an explicit 0 is rejected, and a parse_workspace. The store's begin needs an IngestScope so stored rollups of the named workspace are visible. Tests should pin down three things. An explicit 0 is rejected. Without a limit the run commits once. A skipped line is reported while the rest still ingest.